When an editor document is played, its symbol resources are never read from their files. Symbol instances therefore have no content to play and no timeline. Playing a document from the editor should load the document's symbols and hand their data to the player, the same way the headless player source now does.

Today the KVDocumentPlayerSource constructor fills m_project with the document, its file name, the HTML5 resource folder and the preloader flag. It then sets up the preloader source. Nothing reads the document's symbol resources, so symbolData stays empty. The symbol elements in the document never receive their breakpoints or the main timeline of the symbol's first scene. Without that timeline their playback content has length 0 and no labels.

The headless source already owns a KVSymbolResources and loads it through the project file's loader callback. I can't take that path here, because the editor document is already open. So the source keeps its own m_symbols member, which is why it needs the new header include. The constructor calls load with the document's resource manager, then attaches the result to the document. It passes true to attach, where the headless source uses the default, and I still need to check what that argument means for an open editor document. After that it stores the writer in m_project.symbolData.

By the class comment, a symbol whose file cannot be read is written without content. It should not abort playback.

Tests should pin down two things. A played symbol element ends up with its timeline attached, so it reports the timeline's length and label times. And an unreadable symbol file yields empty content instead of a failure.